The layout slicer can only cut layers from a drawing in the language it was drawn in. To ship localized screens, we want to hand it a translation and get the same layers, with each text's words swapped for the translated ones and drawn at a font size the translation can set. Any text that has no translation should be reported. The layers whose text changed should be identifiable, so that only those need re-cutting per language.

Right now SvgLayerSource::Load reads the drawing, expands includes, wraps the texts and builds LayerSpecs. Nothing in it knows about languages, so the only way to localize today is to edit the SVG by hand. The natural place to hook in is inside Load, before texts are wrapped. Translated words usually differ in length, so wrapping has to run on the new text and not the English. I'll add an optional `const Translation*` parameter that defaults to null, which keeps existing callers unchanged. The expander will walk every <text>, normalize its words and look them up. A hit replaces the children and, when the entry gives a font size, writes that size into the style, since the style overrides the attribute. A miss records the normalized English in a new Untranslated() list, which is cleared on each Load like Errors().

Texts with no words, and entries identical to the English with no size, are left alone. Changed texts get a marker attribute, and each layer gets mTranslated set if any descendant carries it. Tests should cover:
- a style with and without a trailing semicolon;
- a missing entry appearing in Untranslated();
- mTranslated being false for untouched layers;
- wrapping using the translated length.